Several source and test files no longer match the project's formatting rules, so running the formatter over the tree rewrites lines nobody meant to touch. In this test file the messages that are built from several adjacent string literals, the aligned trailing comments on the data columns, and a few data rows are all laid out differently from what the formatter produces. I want the file brought into line with the formatter's output without changing what any test sends, expects or checks. That way, later edits produce diffs that show only real changes, not formatting noise.

Right now this test file mixes layouts. The protocol messages are written as runs of adjacent string literals on one line, for example "LOGIN\x02" "ab\x03pw" or "FINDTITLE\x02" "alien". The trailing comments on the hostile_data columns are padded to line up with each other. A few data rows are wrapped at points the formatter would not choose. Running the formatter over the file changes all of these, so the file as committed is not in the formatter's canonical form.

The split literals are there for a reason, and I must keep them. A hex escape such as \x02 keeps consuming hex digits, so "\x02ab" would not mean byte 2 followed by "ab". Breaking the literal after the escape is what stops that. The formatter moves each piece of an adjacent-literal run onto its own line, aligned under the first piece. That changes only whitespace between tokens. The compiler still concatenates the pieces into the same bytes, so "LOGIN\x02", "ab\x03pw", "FINDTITLE\x02", "Alien" and the others reach QCOMPARE unchanged. The same applies to the Msg("RESULT", ...) payloads in search_data and to the PREPAREUEF request inside the ternary in the download check. I will not merge any of these pieces by hand to make them look tidier, because merging is exactly what would corrupt the bytes.

I could tweak the formatter settings so the current layout survives, but aligning trailing comments only across consecutive commented lines and per-piece literal lines are what the formatter does everywhere else. Bending the configuration around one test file would be odd. It is simpler to accept its output here and in the other files that need the same treatment: the header's eStatus enum brace and member comments, the WSKError emit in frmCom::OnError, and the lookup test's header literal and failure rows.

A few spots need a closer look after formatting. The QTRY_COMPARE_WITH_TIMEOUT call gets its list argument re-indented to sit under the opening parenthesis. The 1000 timeout has to stay as the last macro argument. The "unknown words" row now fits on one line, and the "upload answered out of turn" row no longer wraps before its final `<< false`. The "endless message" row wraps before the final `<< false` rather than before `<< true`. All of these are token-for-token identical to before. The column order of word, reply, immediate and close must stay the same, because each data row streams its values in that column order.

The same round of work also touches code outside this file. COM::LogIn builds the LOGIN request piece by piece into a reserved QString instead of with one chained concatenation, so no intermediate string holding the password is left unwiped. The frmCom tests get shorter watchdog intervals and waits, and a read check that polls until all seven bytes have arrived. None of that needs edits here. The separatorsRemovedFromTypedText test already pins the exact LOGIN bytes, "LOGIN\x02" followed by "ab\x03pw", so it will catch any slip in the rebuilt request.

As for verification, this file should behave exactly as before. Every test should pass with the same data rows. Running the formatter again over the result should produce no further changes. If any expected byte array comparison starts failing after the reformat, that points straight at a literal that was joined or split wrongly.